The receiver passes of the time step, which interpolate velocity, divergence and scalars into receiver points from donor volumes, are slower than they should be. Every receiver is served by looking up its interpolation entry, and those entries lie scattered across the volume and each holds two pointers to follow. The result is roughly one cache miss per receiver, in both the per-volume chunks and the ordered passes. I want these passes to run faster while producing the same values bit for bit as they do today.

Today `serveChunk` takes the volume's independent receiver list and, for each index from `u.first` up to `u.last`, calls the one-receiver function (`velocityReceiver`, `divergenceReceiver` or `scalarReceiver`) with a single point index. The ordered path in `execute` does the same through `serveOrdered`, which walks codes 7 down to 4 and every volume. Each call fetches `interpol_data[n]` and then follows that entry's `donor_points` and `weights` pointers. The receivers are spread over the volume, so each one probably costs a cache miss before any arithmetic happens. That lookup is the expense I am trying to remove.

The lists depend only on the grid and the interpolation data, and they are rebuilt together with the plan. That makes it cheap to copy each list's stencils into flat arrays during `ReceiverLists::build`: points, donors, donor points and weights, stored in list order, with stencil r beginning at r*size. A pass that takes a range first..last over those arrays reads memory sequentially. I prefer this to prefetching or reordering `interpol_data`, because the interpolation layout stays as it is and the receiver order, which defines the results, does not change. The range form fits the existing `Unit` first/last chunking directly, so `serveChunk` shrinks to a single call with `independentStencils[vi]`. `serveOrdered` becomes one call per volume and code with the range 0..count. The distributed `serve` needs a matching list-function selector so that its ordered tail uses the same code path.

The main constraint is bit equality. Each stencil sum has to begin at 0 and add the weight-times-value terms in ascending m, exactly as `stencilSum` does. Computing several fields together, such as u, v and w, is fine as long as each field keeps its own accumulator chain. Empty ranges and empty lists must do nothing. Any place that mutates `interpol_data` after the lists are built will leave the flat copies stale, so I still need to confirm that every such change triggers a rebuild.

The test should run a step through both the old single-receiver functions and the new range functions on the same state. It should compare the velocity, div, ro and T values at every receiver for exact equality, covering both the ordered codes and chunked ranges whose boundaries fall mid-list.